In the Qt message box, pressing Help keeps the box open but opens no help at all. The Help button should open help on the box's own help context, and the box should stay open. Until it does, the button is a dead control, and users get no help from dialogs that offer it.

Right now TQtMessageBox::Run loops on clicks. When the clicked button maps to mrNone, which is what Help gives from MsgDlgBtnResult, the loop just goes around again. The box never looks at Box.HelpContext; the constructor reads the type and the buttons but throws the help topic away. The application now has ShowHelp, which ignores context 0, records the topic, and hands it to the current widget set. So the box should keep the context it is built with, and after a Help click call Application()->ShowHelp with it before waiting for the next click. Going through the application rather than calling the widget set directly keeps Application()->HelpContext in step, matching what TScriptedUser::MessageBox does.

I'll store the context in a new FHelpContext member set in the initializer list, default 0. A box built with context 0 then asks for nothing, because ShowHelp returns early. Help is not modal, so the loop goes on right away and the box stays up. The header has to gain the member, and the file needs the Application include. The Qt widget set forwards the request to FHelpHandler only when one is set. The scripted-user test probably already covers help output for context 31. Qt-side coverage would check that a Help click followed by Yes reports the context and returns mrYes.